Loading a document file today can leave the open document's folder half-overwritten when the file turns out to be bad. Loading should first unpack and fully read the file, whichever layout it has, in a separate place. A bad file must then be refused with a reason, and the open document must stay as it was.

Today the reader has separate pieces. ProbeOrnamentFile tells the layout, UnpackOrnament extracts an archive into a folder, and ReadOrnamentFolder and ReadOldOrnamentFolder read and validate a folder. How callers chain these still needs a look. Probably they unpack straight into the open document's folder, so a refused file (a bad version, a missing member, damage, no settings) is discovered only after that folder has changed. I want one all-or-nothing first step instead. It probes the file, unpacks it into a staging folder the caller supplies, and reads it with whichever reader fits the layout. It returns a StagedOrnament that holds the layout and either the document or the old-style result. NotAnArchive and unpack failures map to NotADocument with the probe or unpack text. Read failures pass up the reader's own ReadError.

I keep this a composition of the existing functions rather than teaching each reader to stage by itself, so their validation stays the single source of truth. On failure the staging folder may be empty or may hold the refused document's files, and the header comment should say so. The second half, moving staged files into place, belongs to the caller. A test should run every fixture through staging. Good versioned and old files must come back with the right layout and exactly one of document or old set. Each bad fixture must fail with its expected ReadFailure kind and a non-empty message.